Every search-limit query (the limit replies that name no bank) waits out the full reply watchdog second before its reply is taken, even on a clean line where nothing else could be mistaken for it. Reading many limits therefore takes about a second each, which makes loading slow. The aim is for a limit reply to be taken after a short quiet pause on a clean line. The full second should still be waited out, for the rest of the conversation, once the conversation has met a line nobody asked for. This keeps the protection against a duplicate or stray line being read as the value.

Today a reply form that names nothing is marked by a boolean `settles_`, which is set through `without_key(true)` for the limit queries. In `Conversation::attempt`, such a form keeps calling `await` until the command's deadline. A second line of its form within that wait makes the reply unclear, which leads to a re-ask and then possibly `Unclear`. The guard is sound, but it costs the whole wait on every limit, even when the line has shown no sign of trouble.

I want the cost to depend on evidence. On a line that has only carried answers to what was asked, a short quiet pause after the reply is enough to take it. So I am turning the boolean into a duration: `settle_` is a double, `settles()` becomes `settle_ > 0`, and `settle()` exposes the pause. The limits get a new `kLimitSettle` of 0.2 s. I am choosing a per-form duration over one global toggle because the pause belongs to the kind of reply, and other keyless forms keep `settle` at 0.

The conversation also needs a sticky `noisy_` flag, exposed as `noisy()`. It is set whenever a line turns up that nobody asked for: a dropped line no command owed, a second line of the form that makes the reply unclear, or an error answer followed by the reply it stood before. That last case covers the `error_seen` path in `attempt`. When `take` is called without an `error_seen` pointer, it must also set noisy when it drops an error answer. Poll probably needs the same for queries that got an error answer and then their own reply, which calls for a per-query record there.

Once `noisy_` is set, the settle loop waits until the later of the quiet point plus the pause and the deadline. If it is not set, the loop waits only for the pause. Each extra line of the form resets the quiet point. A line of another kind arriving meanwhile should make the loop continue rather than break, because dropping it may have just made the conversation noisy. A late reply of a command sent twice is owed and must not count as noise. An error answer on every attempt, where the command is simply refused, also should not.

The tests should pin down several things. A clean limit is taken at roughly the reply time plus `kLimitSettle`, with only one send and `noisy()` false. A duplicate makes the command be asked again and leaves the conversation noisy, and later limits then wait at least `kReplyWatchdog`. A table of cases should cover what does and does not make a conversation noisy.